Login frame handling is split. Some callers, including the main loop and the code that reads launch parameters and ini settings, still include an older login frame header under core, while the command codec tests use the login codec under net/messages. Having two places that define how login and reconnect frames are built risks them drifting apart on byte layout. All login traffic should go through the single message codec under net/messages. The shared command codec test file should stay focused on the codecs it is meant for, and login coverage must not be lost.

Right now this test file includes net/messages/login.h and holds a LoginCodec test that pins the byte layout of LoginRequest and ReconnectAnswer. For a plain login it checks frame[3] is 18, byte 14 is 1, the account starts at 16 and the password at 32. For a reconnect it checks frame[3] is 28, the token bytes sit at 260 and 261, and resume number 258 is written least significant byte first from 268. It also covers a 16-character account running into the password field, and the accepted flag round trip. Meanwhile the main loop and the launch-parameter code include core/loginframe.h, so login encoding effectively has two homes.

I am pointing those callers at net/messages/login.h so there is one codec. Keeping a forwarding header under core would leave the ambiguity in place, so callers should name the messages header directly. Whether core/loginframe.h can then be deleted depends on every remaining include being gone, and that still needs a search across the project. The callers probably use names from the old header, so I have to check that what they call exists in the messages header with the same meaning, or adjust them.

Once login becomes the shared codec every caller relies on, its tests belong with it, not mixed into the general command codec file. I am taking the login test and its include out of this file and updating the file comment so it no longer names login. The test should not simply disappear. Its checks need to live in a dedicated login test: the length byte for both frame kinds, the fixed account and password offsets, the token and little-endian resume number positions, the full-length account case, and the accepted flag round trip.